The frame lists we collect from players cannot be compared reliably from one run to the next. mpv numbers its output streams in the order they come up, and that order varies between runs. Today each framemd5 line is keyed by that raw stream index, so the same video or audio stream can carry a different number, and its packets sit in a different place in the list, on each run. Frames should be keyed by what a stream is rather than by its number, listed in a stable order, and counted as video or audio the same way for every player.

Right now readFrameMd5 walks the framemd5 text, skips every line starting with "#", and pushes each packet line into decoded.frames as it stands. With hashOnly it keeps the raw stream index plus the md5. Counting is a separate step. countStreams parses the "#media_type N: video" header lines to collect the video indices, then re-splits every stored frame to decide whether it adds to videoFrames or audioFrames. playVlc does not call it and just sets videoFrames to the frame count. So the frame list keeps whatever index the player gave each stream, in the order packets were interleaved.

That order is the problem. mpv numbers streams as they come up, so one run can call the audio "0" and the next can call it "1", and the packets from the two streams interleave differently. Two runs of the same media then give frame lists that differ even when every packet hash matches. The raw index is not a stable identity. The stream's type is, together with its position among streams of that type.

So I will make readFrameMd5 read the header lines itself. For each "#media_type" line I take the index between the fixed prefix and the colon, and the type after the colon with its leading spaces trimmed. I name the stream by type and rank, like "video0" or "audio0", keeping a running count per type. A header line without a colon is skipped. Packet lines are then filed per stream under that name, falling back to the raw index if no header named it. Each stored entry becomes the name followed by the rest of the line, or only the md5 when hashOnly is set. At the end I add the streams to decoded.frames one after another, in the order of their names, which a std::map keeps for me. Within a type, rank still follows the header order, so the names are stable when there is one stream per type, which is the usual case.

Since the name now says the type, counting can happen in the same pass. A stream whose name starts with "video" adds its frame count to videoFrames, and anything else adds to audioFrames. That makes countStreams redundant, so I drop it and its calls in playFfmpeg and playMpv. I also drop the special case in playVlc that set videoFrames to the frame count. Its decode maps only "0:v", and ffmpeg's framemd5 should print a media_type header for that stream, so it should come out as "video0" and count as video. I want to confirm that header is really present in that path, because if it is missing the stream keeps its bare index and lands in audioFrames.

This changes what each stored frame string looks like: the prefix is a name instead of an index, and the grouping is by stream instead of by interleave. Any test or comparison that reads decoded.frames literally, or checks the order of entries, needs a look. This matters most where frames from different players are compared with each other. Merging the per-stream lists also removes the cross-stream interleaving from the result, which is intended, because interleaving is exactly what varies.

A test should feed readFrameMd5 two framemd5 texts that differ only in how the indices are assigned to the audio and video streams, and check that they produce the same frames and counts. It should also pin the naming ("video0", "audio0"), the per-type ranks when there are two streams of one type, the fallback for lines whose index has no header, and the hashOnly form. It should check that videoFrames and audioFrames match the per-stream packet counts.